The blend kernels leave the last one to three pixels unwritten when a frame's pixel count is not a multiple of four. Callers get stale output at the right edge of odd-sized frames. Every pixel should be blended with the same arithmetic it would get in a whole group, and nothing outside a frame's bytes should be read or written. The test frame helper should be able to catch writes on either side of a frame.

The test `Frame` now puts canary bytes only after the sample data. It aligns the start to 16 bytes plus any requested misalignment, and `canariesIntact` scans from `start_ + byteCount()` to the end. That catches overruns but not a write that lands before the first pixel. Once the kernels start handling a partial last group through a padded copy and an offset into the frame, an offset mistake could land either way. So I want a guard of `kCanary` bytes on both sides. I'll grow the buffer by a second `kCanary`, compute the alignment from `bytes_.data() + kCanary` so that `start_` begins after the leading canaries, and make `canariesIntact` check every byte outside `[start_, start_ + byteCount())`. The alignment has to be measured from the shifted base. If I add `kCanary` after aligning the raw base instead, the result happens to be the same while `kCanary` is a multiple of 16, but measuring from the shifted base keeps it correct if that constant ever changes.

The edge tests that asserted the tail stayed untouched need to flip. They should now compare an odd-sized frame byte for byte against the same pixels in a frame padded to a multiple of four, across several modes, with video 8-bit included. Both guards should stay intact. Copying a `Frame` still copies its canaries, so copy-based tests keep working.